When our own datafile is loaded in two halves on two cores, the second core is done once it has parsed its half. The lookup index is then built afterwards on one thread, from every CRC-32 in the joined table. For big datafiles this is a serial step that comes after parsing, and it stands between the end of the load and the first lookup. The idle second core should do most of this work while the first thread joins the halves, so the load finishes sooner. Lookups must return exactly what they return today.

Today `BuildIndex` is a const member that runs lazily, the first time a lookup finds the index stale. It picks a bucket count from the number of entries: about two rows per bucket, at most 16 bits. It then counting-sorts every entry's CRC-32 from `crcs_` into `index_`, keyed by `crc >> bucket_shift_`. Last, it sorts each bucket larger than `kSmallBucket` by CRC-32, size and index, where the size is read from `roms_`. Everything except that last sort depends only on the CRC-32s and their order. That part can be built away from any database if another thread is handed the CRC-32 spans of both halves, with `first` coming before `second` in table order.

So I am splitting the build. A static `BuildIndexOf(first, second, build)` fills an `IndexBuild` holding the rows, the bucket starts and the shift, and reuses the room already in its vectors. A private `InstallIndex` moves that into `index_`, `bucket_start_` and `bucket_shift_`, and does the large-bucket sorts, because those need the sizes in `roms_`. The public `AdoptIndex` takes a build made from `Crcs()` as they stand after the join. `Row` has to become public so that `IndexBuild` can hold it. `Crcs()` exposes `crcs_` as a span that stays valid until the next addition. `BuildIndex` should probably become BuildIndexOf over `crcs_` followed by InstallIndex, so that the two routes cannot drift apart.

Why not have the second thread build only its own half's index and merge the two later? Bucket boundaries depend on the total count, so the halves would not line up. Building from both spans gives the same layout as the single-thread build would.

On the loader side, the second thread parses its half, signals that it is done, and waits for a decision. It builds the index only if the halves are joined and the first thread supplies its CRC span. If the first thread has taken the half back, the thread must touch nothing but the shared state, because that is the only thing that lives as long as it does.

The edge case is a build whose row count differs from the table, for example when the join refused entries or a NUL stopped the file early. AdoptIndex drops such a build and leaves the index stale, so a lookup rebuilds it afresh. An empty table should also work and give the minimum number of bits.

Tests should check that FindRom finds the same entries, in the same order, whether the index was adopted from a two-half load or built lazily. That includes a bucket above `kSmallBucket` with many entries of one CRC-32 and mixed sizes, and a mismatched build that gets dropped.